Each compiled snippet module restates its own dotted Python name in several places: a header comment, a local constant and the module-definition macro. These copies can drift apart. The modules also have no docstring, so help() shows nothing useful. The name should be stated once, and every module should carry a short description.

Today classifier_search gives its full dotted name, "quorvia.code_generation.classifier_search", in two places, the opening comment and a kModule constant in the anonymous namespace, and its short name in a third, passed to PYGLUE_MODULE. Nothing in this file ties the three together, so renaming or moving the module means editing all of them by hand. The module object also gets no doc, so only the source comment explains what it is for. The same pattern repeats in regressor_search, cell_writer and the review routines.

I want to switch to a macro, QUORVIA_MODULE(m), that takes only the module handle. The name then probably comes from the build, and the macro probably supplies whatever kModule the few remaining users still need; cell_writer keeps calling import(kModule), so I need to check that. I'll drop the local constant and the name comment here. I'll set m.doc() to a one-line summary that matches the header comment. The bindings stay as they are: the metric_snippets import of gini_index and the def_snippet calls. A test should import the module and check that its __name__ is the full dotted name, that __doc__ is non-empty, and that gini_index and the three search snippets are still exposed.